When a surface texture listed in Surfaces.ini cannot be loaded, because its entry has no file name or the image fails to load or create, the game only prints the reason to stderr. A player running the game normally never sees that output. The reason should reach the player in the game's usual way, so they can fix the broken entry or file.

Today LoadSurface reports its three failure cases with fprintf to stderr. These are an empty fileName, a failed plat::LoadImageFile when no device exists, and a failed CreateTextureFromFile. Each then returns, leaving that surface without a texture. The missing-name case, when a device exists, and the device path also call LogTextureFailure, so there is a log trace, but nothing the player sees. The messages themselves are good: they name Surfaces.ini, the entry index and the loader's error text. I want to keep that wording and only change where it goes, so I route each one through TellPlayer from core/player_message.h.

Throwing a GameFileError would be the other option the code suggests, since saving uses it. But a single bad surface should not abort the remaining loads. Reporting and returning keeps the game running with one missing texture. I still need to check how TellPlayer behaves when several surfaces fail in a row, and whether it can be called before the device exists, since the no-device path uses it. A test should feed an empty name and an unreadable file and check that the player receives both messages and that loading continues.